An equation whose row also holds a link, a cross-reference or a value display is exported whole as one formula. The math reader cannot take those parts, so the whole row is reported as failing. It should export as a sentence instead: links and references as text, formulas as formulas. Only the formula itself should count as failing.

The XHTML writer's plain and numbered equations wrap the entire row in a math element and call WriteMathRow. The test fixture's formula therefore swallows the link and the reference that follow it. The test comment says the math reader does not take them, and the test expects the component at result.badLast to be tag_Meta. The cause is that equations are never split: structure components that read as text are handed to the math writer. The other files move equations to a run split with RowRuns::Split(row, RowRuns::kMath). A row that is one formula is written as before. Any other row goes through WriteRuns with text style, and the HTML writer follows the same rule.

With that split, the fixture's formula still fails to read, so result.badRow is still set. The reported range should now stop at the formula's end, and the link becomes plain text. I want the test to pin that down: the component right after badLast must be tag_Link, not part of the failure. The test should also keep checking result.ok and a clean xmllint run. I also need to rewrite the fixture comment so it no longer says the link and reference sit inside the formula.